Serializing a large tree is much slower than it should be, and the slowdown grows faster than the output does. Each time the output buffer fills, it grows by only one fixed step, so a big document gets copied over and over. The tree walk also spends its time waiting on memory. Large outputs should serialize in roughly linear time, with byte-for-byte identical output.

Right now `OutputBuffer::reserve` computes `needed = length + n`. When that exceeds `capacity`, it resizes to `kGrowthStep * (needed / kGrowthStep + 1)`, the next step multiple above `needed`. Every growth adds about one step, so an output many steps long is copied once per step, which is quadratic overall. A bigger `kGrowthStep` would only shrink the constant and waste memory on small outputs. Instead I'll take the larger of that stepped size and twice the current capacity rounded up to a step multiple. Small buffers then behave as before, large ones grow geometrically, and sizes stay step multiples. When capacity is 0, the doubled size is 0 and the stepped size wins. I do the arithmetic in int64_t. Whether `resize` copes with a doubled size beyond what `capacity`'s type holds still needs a look.

In `walkTree`, child nodes are scattered list elements. After advancing `frame.next`, I'll prefetch the next sibling's element while the current child is written, but only when `frame.next` is non-null. `__builtin_prefetch` is a GCC/Clang builtin, so the other compilers the project supports need checking. Tests should pin that each new size is a step multiple, at least `needed`, and at least doubled capacity, and that serialized output is unchanged.